The SSE2 erosion pass does the same amount of work for every 16-byte block, even when the data is a plain 0/1 binary mask, which is the common case. Binary masks should erode faster, with output byte-for-byte identical to what is produced today.

Today erode16 always takes the general route. It widens a and b to 16-bit lanes, multiplies them with _mm_mullo_epi16, and masks each product with 0x00FF so it wraps to a byte. After that it probably applies the centre gate, which mirrors the scalar gate: centre != 0 ? v : 0. When every byte of a, b and c is 0 or 1, the product a*b equals min(a, b) and cannot wrap. Gating a 0/1 value by a 0/1 centre is also a minimum. So the whole result collapses to min(a, b, c), and all the unpacking and multiplying is wasted work.

I plan to test the whole vector once. I take the byte-wise max of a, b and c, max that with 1, and compare the result to 1. If the movemask is 0xFFFF, every byte is at most 1, and I return two _mm_min_epu8 calls. Any block with a byte of 2 or more falls through to the unchanged general code. I could blend per lane instead, but that keeps the full cost on every block, and a single early branch is simpler. The tests should compare erode16 against the scalar rule on pure 0/1 blocks. They also need blocks where only one lane holds a 2, and blocks whose products wrap, such as 16×16, so that mixed data is shown to still take the general path.